On Linux 5.8 and later, the batch's final flush calls syncfs once per output file system. That waits for every other program's unsaved data on the same disk, not only Tarvel's outputs. A batch that writes many small files can be slowed down a lot when another program is writing heavily at the same time. The flush should cover only the files and folders Tarvel writes, so that its cost depends on Tarvel's own output. It should still be reliable: every write error is reported, and no file is renamed before it is durable.

Today StorageSync decides in its constructor whether to work per file system. The check is a kernel version of at least 5.8. In that mode watchFolder opens each output folder before anything is written, syncFile does nothing, and syncFolderNow runs one syncfs per device and caches the result in m_fileSystems. The folder has to be opened early because syncfs reports write-back errors only for writes made since the descriptor was opened. The cost is that syncfs also flushes everyone else's dirty pages. On a busy disk that can double the batch's flush time.

I am dropping the syncfs path completely. Every platform will use the per-file route: syncFile on each output, then syncFolderItself on each folder once, still cached in m_synced. Flushing thousands of files one after another was the reason syncfs was used in the first place. To keep that cost down, OutputFlush::run will flush all outputs in parallel on a pool capped at PARALLEL_FLUSHES. syncFile becomes const and must be safe to call from several threads. It only touches the path it is given, never the hashes. The folder syncs stay sequential afterwards. The encrypt and decrypt routines also start write-back as soon as a whole file's output is final. They skip this for part files, because those are deleted after the join.

Because of this, watchFolder, the constructor, the destructor, m_folders, m_fileSystems and m_perFileSystem all go. OutputFlush no longer needs the list of files when it is built. A failure from one parallel flush must fail its owning file. It must also skip that file's folder sync and remove that file's outputs. Tests should check that an error from a single file's flush fails only that file, and that every folder is synced once.